The CLI runner's header still uses the old translator names: it includes "lang/tassembler.h", forward-declares TParserparent, and refers to TAssembler::ListingSink. The shared code now lives under a "core/" tree with plainer names. The header should follow that layout and naming, so that the headless runner keeps compiling alongside the tests and the benchmark.

This header declares Tav2Cli. Build takes a TAssembler::ListingSink, and ReportErrors takes a TParserparent, which the header only forward-declares. The translator sources are moving to core/lang, core/sim and core/util. The classes are being renamed: TAssembler becomes Assembler, TParserparent becomes Scanner, TMCparser becomes MicrocodeParser, and TError becomes BuildError. Once that happens, this header's include and names point at things that no longer exist. I could add aliases or forwarding headers under the old paths, but then two sets of names would live side by side. Renaming in place keeps one vocabulary across the project.

In the header, I point the include at core/lang/assembler.h, forward-declare Scanner, and update the two signatures. The matching source file also has to change. That means its includes, the BuildError loop in ReportErrors, the lower-case fields on Assembler and MicrocodeParser (programStart, loadAfterBuild, runAfterLoad), and the StepEngine call. The tests and the benchmark need the same edits. Nothing changes in behaviour, so what matters is that everything still builds and the existing tests pass. One of those tests checks that the error list stays within Scanner::kMaxErrors.